The period calculator (工期) is not described anywhere the rest of the program can read. Its inputs, button, result box, units and explanation for the calculation sheet are spread across hand-kept lists. The tender and supervision calculators are moving to a single description each. The period calculator needs one too, so the keyboard, focus and report code can treat all three the same way.

Today the period page is wired only through Command4Click and through hand-kept tables elsewhere: buddy pairs, result boxes, and a fixed 19-entry focus order. Those tables are going away. Focus order is now derived from the control rows, and Enter handling takes a calculator description. Without a period description that page would lose its Enter-to-calculate behaviour and would have nothing to feed the calculation sheet. So I'm adding a constexpr description in this file's anonymous namespace, the same shape as the tender one, and exposing it through CalendarDaysCalculator.

The description is one Calculation step. It has two Date inputs, start and completion, each tied to its prompt. Its button is kPeriodCalculate, its result is kPeriod with kPeriodBox and kPeriodPrompt, its handler is Command4Click, and its unit is 天. The flag that the tender and supervision Calculation steps set to true stays false here. I'm assuming it means a money-style result, and a day count isn't money. The note records that the start day is not counted, which matches the calendar-day working.

Whatever collects the calculators still needs a look, to confirm it registers this one. A test should check that Enter in either date picker presses kPeriodCalculate, and that the sheet titled 工期计算书 lists both dates and the count.